After a complete walk, the site breakdown has no way to compare the walk with the site's earlier kept walks. The log also never says how much of the server's space the walk used, even on servers that report the space left. Both should be available after a finished walk, and neither should appear after an aborted one.

Today GetSizeBtnClick calls KeepInHistory only when the walk was not Aborted. That is the one thing a finished walk leaves behind. KeepInHistory works out the site's history folder from the server name and the root name. It looks up the last kept walk, logs the change, and stores the new walk. Nothing remembers which walks the site already had, so ShowBreakdown cannot pass them to the breakdown window. I want a single AfterWalk step that clears earlierWalks_ every time, returns at once if Aborted, and otherwise keeps the walk and logs the space used. Clearing first keeps a cut-short walk from being compared against a list left from an earlier walk.

KeepInHistory fills earlierWalks_ from zn::HistoryFiles(folder) before it calls LastKeptWalk. I hope that lists only the older walks. Whether the walk being stored can sneak in depends on HistoryFiles, and that still needs a look. ShowBreakdown hands the list over with std::exchange, so it travels with the tree only once. LogSpaceUsed goes in its own file and catches exceptions from AvailableSpace. I need the header declarations for these. Tests should check that an aborted walk leaves earlierWalks_ empty. They should also check that a complete walk's list excludes the walk itself.